The received-lines list waits for its batch interval before showing anything, even a single line that arrives after a quiet spell. A lone reply appears noticeably late, and the list feels sluggish. A line arriving after a quiet spell should show at once. Floods should still be shown in batches, and no more often than ten times a second, so that the display stays cheap.

Today TRxMemo sets its single-shot batchTimer_ to a fixed kShowIntervalMs of 40 in the constructor. StartBatch starts the timer whenever it is idle. So every first line after silence sits for the full interval before Flush appends it. The interval is counted from the first pending line, not from the last time anything was shown, and that is the cause. I want to measure from the last shown batch instead. I'll keep a QElapsedTimer, sinceShown_, and restart it at the end of Flush. StartBatch then starts the timer with whatever remains of the interval, clamped at zero. While sinceShown_ is still invalid, before the first batch, the wait is zero.

A zero-length start still goes through the event loop, so lines posted in the same turn join one batch. That is better than flushing synchronously inside Post, which would cost one layout per line. Under a flood, batches stay at least the interval apart. Because quiet lines now show immediately, I can raise kShowIntervalMs to 100 and update the header comment to say so. The fixed setInterval call has to go. LogView gets the same treatment. The test posts one line, spins processEvents a few turns and expects it shown.